When water or steam properties are asked for outside the range the calculation covers, the error message does not say what that range is. It should name the limits: maximum pressure and minimum and maximum temperature. A US position should get them in psi(a) and degF. The pressure checks on inputs should likewise name the pressure they compare against. This way users know what values are allowed.

In this file the range of the water calculation is written as local literals: kTmin is 273.15 K, kTmax is 1073.15 K and kPmax is 1000 bar. WaterInRange presumably checks against these. The sizing view now needs the same three numbers to print them in its message, and it must not keep a second copy that could drift. So the limits move into the header next to WaterInRange, as kWasserDruckHoechstens, kWasserTemperaturMindestens and kWasserTemperaturHoechstens. This file then defines its constants from them rather than repeating the literals. kT13, kT23 and kPsatMin are internal region boundaries, so they stay local.

The values are unchanged, so the range check should behave exactly as before. The message side does the conversion itself, subtracting 273.15 to get °C before any US conversion. A test should pin down two things. First, that WaterInRange accepts and rejects the same points right at 273.15 K, 1073.15 K and 1000 bar. Second, that the water-range message shows these limits in the position's units. Whether the message text itself takes the extra arguments still needs a look.